Several test helpers each carry their own copy of the code that reads every cell of a saved workbook's first sheet into text, and one test also hand-rolls a whole-file reader. I want a single shared version, so that every form comparison reads workbooks the same way.

Right now `WorkbookText` lives in the `report_forms` header. `FormTexts` in the TimesNotFound test repeats the same loop as a `sheetText` lambda, with the same `ADD_FAILURE() << "no workbook "` on a missing file, and adds a `fileText` lambda that reads the XML report with `fopen`/`fread`. I could have the test include the `report_forms` header. Instead I'll move `WorkbookText` into this lower header, next to `AddXmlAndPdf`. The helper that follows it writes Ostaline's workbook, so it probably wants the text reader close by. Both callers then get it from one place. The test then calls `WorkbookText` for SHOT1.xlsx and TEST1.xlsx, and `testsupport::ReadFile` for SHOT1.xml.

A missing workbook still records a failure and yields empty text, as before. I need to confirm that `testsupport::ReadFile` reads in binary and returns an empty string when the file won't open, as `fileText` did. This header also needs `xlsx_testing` and gtest reachable, and the `report_forms` header must still see `WorkbookText` through its includes, along with whatever namespace it ends up in. There is no new behaviour to test: the existing form-comparison tests should pass unchanged.